The MFD's buffered-key handler only covers page switching and a few summary-page commands. Every mode-page command, the mode selection, the remote dialog on Tab and the summary page's rates, swap, cutoff and landing-precision keys only work through the pilot's separate key set. All of them should work from the buffered keyboard too. A key that has a command but cannot run right now should report that it was not taken. Summary commands should do nothing harmful when no vessel is drawn. Pressing a page key with no state attached must not crash.

Today `HandleMfdKey` switches on M, slash, OEM_102, Back, Up/Down and Enter. Anything else reaches `SummaryKey` only while `summaryShown` is set, and that covers just Left, Right, H and Space. All of these return a plain bool, so the only outcomes are "taken", which invalidates the buttons, or "not mine". `PageKey` tests `StateBusy(S)` before `!S`, so a missing state is dereferenced before the null check can protect it. The summary commands also use `summarySlot` without checking that a vessel is drawn. KEY_RIGHT hides the summary even when `attachToSlot` fails.

To bring every mode-page command onto the buffered path, a bool is not enough. I need three outcomes. A key can be taken, refused because it has a command that cannot run now (busy state, wrong landing phase, no pads at the base, a dialog that would not open), or have no command at all. I'll use a small `KeyResult` enum with a `Taken(bool)` helper so that "open this dialog, succeed or refuse" fits on one line. `HandleMfdKey` still returns true and invalidates the buttons only for a taken key. Refused keys and keys without a command both return false, but keeping them separate inside the dispatcher lets the summary page hand keys it has no use for on to the mode-page handler.

Dispatch order matters. Page keys, Back, Up/Down, Enter and the new Tab come first and work regardless of state. Next comes the summary page if it is shown, and only a KEY_NO_COMMAND result falls through. If there is no state, a key that has a command somewhere is refused rather than ignored, which is why I keep a list of command keys. Otherwise `StateKey` handles it. I'll split out the helpers the code naturally suggests. `AngleOrBurnKey` covers R, Y and P, which open an angle dialog for modes up to `AP_ATTITUDE` and a delta-v dialog in Direct Burn. `ModeSelectKey` handles 1–5 and only acts on the mode page when hold is off. `TranslationKey` handles the End, PgDn, PgUp, Insert and Delete axis toggles, and only in Relative and Docking. Keys 6 and 7 are taken but do nothing, because Direct Burn and Ascent are not offered from here.

For the edge cases, `drawn` means `summarySlot >= 0`. Left, Right and H/Space are still taken with nothing drawn, but they do nothing. R and S are taken when nothing is drawn and otherwise depend on the dialog opening. A always depends on the dialog. P on the summary page needs both a record for the slot and a state at this MFD's position before it cycles `landingPrecision` through 0–2. Right hides the summary only if the attach succeeds. In `PageKey` I'll swap the condition to `!S || StateBusy(S)`. Landing P checks that the target is a surface base with at least one pad before opening the pad dialog. Landing L refuses in phase 5.

Outside this file, `attachToSlot` and `OpenDialog` have to return bool, and the new control and dialog headers must expose the functions I call. These include `SelectMode`, `ToggleTranslationAxis`, `CycleRollMode`, `ResetRateFilter`, `SetSpinMode`, `ToggleBurnArmed`, `ToggleTransXSync` and the others. The pilot's key-set path probably dispatches the same commands now, so it needs a look to make sure a key is not acted on twice.

Tests should cover several cases. A page key with a null state must not crash and should only toggle the summary. A command key like E with no state should return false, and an unknown key should return false as well. A refused key, such as E while busy, should return false and leave the buttons alone. Right with a failing attach should keep the summary shown. Summary Left with `summarySlot` of -1 should be taken without releasing anything. Keys 1–5 should change the mode only on the mode page with hold off. Summary P should wrap `landingPrecision` from 2 back to 0.